Every plug class's ClassCreator repeats the same "construct, then call PostCreate" sequence. Some copies check for null and others do not, so behaviour drifts between classes. Object creation should follow one consistent path for every class, so that fixes and policy land in one place.

KDuzLayerContainer::ClassCreator news a container and calls PostCreate only if the pointer is non-null. Skin, Nurb, Patch, Shape and Cache use the same guard. Scene, Pose, Null, Object, Marker, Thumbnail, SceneInfo and the templated ConstructSet call PostCreate without any check. Plain new throws rather than returning null, so the guard is probably dead code. Still, having two styles invites mistakes, and any future change to the construction sequence would need edits in a dozen places.

I'll add one shared helper in a new header and have each creator hand it a lambda that performs only the class-specific construction. A lambda works better than a class template parameter because it also fits ConstructSet's template type and keeps the constructor arguments at the call site. The helper should cope with a null result and call PostCreate exactly once. A test should create each class through its creator and check the type returned and that PostCreate has run.